Report scripts cannot call the desktop-related built-in functions today, because the report runtime never makes them available. A report that uses them fails to resolve the call. These functions should be callable from report code like the other report built-ins.

Right now registerReportFunctions first calls registerReportClasses and then adds the report built-ins, such as DATAPRINT and GETOUTPUTDEVICE, to the runtime's FunctionRegistry. Nothing in that path registers the desktop functions, so a report runtime set up through this entry point does not know about them. Probably the desktop functions already have, or are getting, their own registration routine declared in vorlan/report/desktop_functions.h. I can include that header and call registerDesktopFunctions(rt) next to registerReportClasses, before the local f.add calls. The other option is to add each desktop function inline here with f.add, but that would mix two groups of functions in one file. Keeping them behind their own register call keeps that split clean.

I still need to check whether any desktop function shares a name with a report built-in, and what FunctionRegistry::add does on a duplicate name. Because the report built-ins are added after the desktop ones, they may override or clash. A test should build a Runtime, run registerReportFunctions, and confirm that a desktop function and an existing report function such as DATAPRINT both resolve.